The unit tests don't build on Windows. They include <unistd.h> and call POSIX functions such as getpid, setenv and unsetenv, which MSVC doesn't provide. The test suite should compile and run on Windows as well as on POSIX systems, so the ports can be checked the same way.

This mmio test builds its temporary file name from getpid(), which is why it pulls in <unistd.h>. Several other tests do the same thing, and several also call setenv and unsetenv directly. None of those exist under MSVC. I don't want an #ifdef _WIN32 in every file, so I'll route the process id and the environment calls through one shared test header, environment_variable.h, with a test_environment::ProcessId(). Then each test just includes that header and drops <unistd.h>.

There's a second issue in this file. The path is a std::filesystem::path, and on Windows its native string is wide, so anything that wants a narrow char string would break. I'll convert it to a std::string once and keep that. The name should still carry the process id so parallel runs get separate files. The test itself should show that the buffered reads behave the same once the file lives under the Windows temp directory.